When another program commits to the file while a selection walk is reading ahead, the walk keeps returning the old rows from its block. This happens even after the walker's connection has ended its reads and started reading again. Each step should return the committed row, as loading that record alone would, while unchanged records still come from the block.

RecordStore tags what it reads with FileVersionLocked, which combines SQLite's data version for the file with this connection's count of changed rows, taken inside a read transaction. A read-ahead block is probably reused while that value still matches the one recorded with it. The likely gap is that right after a flush ends the walker's reads, the new read transaction has not read anything yet. A version taken at that point probably does not reflect the other connection's commit, so it still matches the block and stale rows are served.

I would rather not drop every block on each flush, because the block should survive when nothing was written. Forcing an extra read inside FileVersionLocked on every step is also costly. Instead, I will have FileVersionLocked report kVersionUnknown, all bits set, until the transaction has read. Callers must treat it as never matching a block. They must also never record it as a block's version, and each caller needs a look.

The test updates positions 5 and 6 from a second connection after the block is read, then flushes. It checks that steps 2 through 8 see the new ages at 5 and 6 and the original ages elsewhere.